The two picture-based slider widgets, the plain bitmap slider and the range slider used for working periods, each carry their own copy of the same plumbing: loading channel and thumb pictures from resources, range, position, margins, orientation, focus frame, size hint and focus handling. The copies have already drifted, for example in how a vertical slider reports its size. I want that common behaviour to live in one place so both widgets act the same. A vertical range slider must lay out, paint and respond to dragging correctly, and a test should cover it.

Today CRangeSlider derives straight from QWidget and does everything itself. It loads resources 482 and 483 as channel and zone strips and 484 and 485 as normal and selected thumbs. It turns the thumbs transparent by their corner pixel, and it keeps SetRange, SetPos, SetMargins, SetVertical and SetDrawFocusRect as thin setters over m_model.geometry. It also computes sizeHint, maps a point to the slider axis in AxisCoordinate, repaints on focus changes, and tracks the widget size as the channel size while no picture is loaded. CBitmapSlider repeats almost the same code over m_geometry with resources 474, 476, 477 and 475. They differ in small ways. The range slider's SetVertical calls ApplyChannelSize and its sizeHint transposes the channel, but the bitmap slider's SetVertical only stores the flag and its sizeHint returns the untransposed channel size.

I will pull that shared part into one base class, CPaintedSlider, built with the four resource numbers in a fixed order: channel, active channel, thumb, active thumb. The no-argument SetChannelBitmaps and SetThumbBitmaps keep working for callers and tests, and each widget just passes its numbers. The base owns m_channel, m_activeChannel, m_thumb, m_activeThumb, the id behind Id(), the setters, AxisCoordinate, sizeHint, the focus and resize handlers, and a PaintFocusRect helper. The range slider's zone strips become its "active channel" and its selected thumb its "active thumb". The names are less specific, but they fit both widgets. The fixed row 17 where zone strips start stays a constant, kZoneBandTop, now used directly rather than copied into a member.

The one thing that really differs is the size the channel takes on screen. I keep that as a virtual hook, ChannelSizeOnScreen, in place of a vertical flag the base would interpret. The range slider overrides it to transpose the picture when vertical. Whether the bitmap slider also turns for vertical is a behaviour question I still need to settle in the base, and probably it should, since its old SetVertical never resized at all. A virtual call from the base constructor would not reach the override, so each derived constructor calls ApplyChannelSize itself after the base is built. ApplyChannelSize must stay harmless when no channel picture is loaded.

Edge cases to keep: when either picture of a pair is missing, the setter clears both and returns false. While no channel is loaded, the geometry follows the widget size on resize and after thumb loading. Painting with missing pictures must not break, which the existing missing-pictures test already covers. The base needs a way to reach each widget's SliderGeometry, which lives in m_model for one and directly in m_geometry for the other. I still need to check how best to expose that without copying.

Elsewhere, every emit that used m_id switches to Id(), and focus-rect painting collapses to PaintFocusRect(painter). The tests each define their own Near colour helper, one with a default tolerance of 12, so I move it into a shared test header. The gauge tests then pass 12 explicitly. The range-slider model test builds the day geometry by hand, and a shared DayGeometry helper can replace that.

The new test should load the real resources and set the slider vertical with range 0 to 1440 and margins 29, -2, 0, -2. It should assert the widget becomes 40 by 400 and that a zone from 480 to 720 maps to pixels 133 to 199. It should sample pixels to confirm the strip is drawn across the band, turned on its side. Then a press at y 260 dragged to 280 must add a second zone covering exactly those pixels, which proves AxisCoordinate reads y when vertical.